The accounts code, meaning the voucher register, the books-name checks, the transaction wipe and the payments reader, pulls in payroll headers just to learn payroll's ledger names and voucher number prefixes. The accounts side should own those shared book facts, and payroll should read them from there. That way accounts no longer depends on payroll internals.

Today the advance voucher builds its number from PayrollVouchers::kAdvancePrefix, and its debit line names SalaryVoucher::kAdvanceLedger. The salary voucher takes its prefix from PayrollVouchers::kSalaryPrefix and uses its own kSalaryLedger and kAdvanceLedger. Several accounts modules include payroll/payrollvouchers.h and payroll/salaryvoucher.h only to reach these names and PayrollVouchers::numberTest. So the dependency runs from accounts into payroll for facts that really belong to the book.

I'm moving the two ledger names, the two voucher prefixes and the payroll-number SQL test into an accounts-level BookLedgers header. Every user reads them from there, including this file. I could have kept them in payroll and re-exported them, but that would keep accounts tied to payroll. The string values must stay exactly as they were, because existing rows are matched on them. That covers the LIKE-style prefix tests, the NOT IN binding on the ledger names, and the onHead check. Any remaining payroll headers and tests that reference the old names still need a look. A test should pin down that an advance voucher number starts with the advance prefix, and that its first line debits the advance ledger and its second credits the source ledger.